Menus, tooltips and scroll bars still look like the framework's stock ones next to our flat chrome. Menu rows use the default spacing, ticks and submenu arrows, and key hints appear in the framework's wording ("shift + ctrl + S") instead of the platform's ("Ctrl+Shift+S"). Tooltips are stock boxes, and scroll bars have arrow buttons and a filled lane. Separately, the browser's search runs for an unknown length but its progress bar can look finished, and a busy bar drops its label. These should all match the rest of the skin, and a search in progress should read as busy.

Today the look-and-feel overrides only the popup menu's background and font. The rows themselves, the tooltip and the scroll bar still fall through to the framework's defaults. In `drawProgressBar`, a value below 0 or above 1 draws the moving stripes and then returns straight away, so any `textToShow` is never drawn in the busy state. The only way to get stripes is to push the value out of range, which doesn't suit a bar whose value the browser's search owns. That is probably why the search can look done rather than busy.

For menus I'll override both `drawPopupMenuItem` and `getIdealPopupMenuItemSize`, and they have to agree. The sizing call receives the item text with the key hint appended after three spaces, so I split at the last occurrence of that separator. I then measure the label in the menu font and the hint in an 11-pixel version of it, with a fixed text column after the tick, a gap before the hint and right padding for the arrow. Rows are 22 pixels and separators 9. Drawing uses the same constants, so the popup is exactly as wide as its widest text and hint. The tick becomes a stroked check in its own column, an icon takes that same slot, and the submenu arrow is a small chevron. The hint is drawn in text2 unless the row is highlighted and active, and disabled rows get their alpha scaled to 0.4.

For the hint text I'll write a small static helper. It splits the framework's description on "+", trims the parts and drops empty ones, then emits the modifiers in a fixed Ctrl, Alt, Shift order, each only once, followed by the last token unchanged. Both "command" and "ctrl" map to Ctrl, so the two together collapse to one Ctrl. With fewer than two parts it returns the trimmed input. That also covers awkward descriptions such as a plus key, where the tokens collapse and the framework's own text is kept rather than something mangled.

For tooltips, `getTooltipBounds` and `drawTooltip` both build the text through one shared layout: 13-pixel text1, balanced line lengths, at most 400 wide, padded 8 by 4. That way the measured box and the painted text cannot drift apart. The box sits beside or above the pointer depending on which side of the parent's centre the pointer is, and is constrained inside the parent area. The tooltip window that uses this lives elsewhere and needs a look to confirm it calls through here.

Scroll bars lose their buttons, default to 12 pixels wide with a minimum thumb of 24, and draw an 8-pixel round thumb inset by 2. It uses the thumb colour at rest, lineHover under the mouse and the accent while dragged. I'll set the thumb colour to lineStrong and make the background and track transparent in the constructor, so the lane takes on whatever it sits on. For the progress bar, rather than abusing the value, I'll mark the bar busy through a component property that the caller sets and clears. `drawProgressBar` will treat it like an out-of-range value, and the busy branch will now draw the label centred over the stripes before returning. The browser's search still has to be switched to set and clear that mark.

Tests should pin the key-hint mapping: "ctrl + S" becomes "Ctrl+S", "shift + ctrl + S" becomes "Ctrl+Shift+S", a duplicate command plus ctrl gives a single Ctrl, and a lone key passes through unchanged. They should also check that an item's ideal width grows when a hint is present, that separators report a height of 9, that tooltip bounds stay inside the parent area, and that the busy mark round-trips.